Two things report success when they should not. Listing the server's builds exits successfully even when the server cannot be reached or refuses the request, so a script cannot tell "no builds" from "no answer". Downloading a build also accepts files that an update later rejects: a BIRD file with a wrong signature, a wrong format version or a block table that runs past the body is stored and recorded as the latest download. Such files should be refused with a message that says what is wrong. A download should also not be stored when the device's settings cannot be read.

Today `Get_BuildList` returns an empty list both when the ping fails and when `GetBuildList` fails, and in the second case it returns whatever `list` holds after the failed call. Its caller cannot tell either case from a server that simply lists nothing. I want an optional `bool* answered` that is set only once the request succeeds. It defaults to null, so other callers keep working, and the list-builds command can turn "not answered" into exit 1. On the failed-retrieval path I also return straight away, so `answered` is never set to true after a failed request.

In `_store_build` the only gate is `LoadBytes`. That lets through bytes whose header an update would reject, and bodies whose last block claims more bytes than are left. I want the same three checks the store's reader and the update apply: `VerifyHeader`, then inflating the body, then `BlocksCutShort`. They run in that order so the message names the first failure, in words such as "bad signature or format version" or "block table cut short". A file is then never stored, and never recorded as the latest download, only to be refused later. I also refuse to store when `device.settings.Unreadable()`, because recording the download would mean writing settings that were never read. In `Download_Firmware`, a failed `_fetch_build` currently returns 0 without this function printing anything. Clearing `data` instead sends it through the existing "Failed to retrieve a valid BIRD file" message.

Tests should use the test server's damage modes. Signature, version and table damage should each leave nothing stored, leave the latest download unchanged and name the matching reason. A cut table should fail `BlocksCutShort` rather than `LoadBytes`, which is probably why the server re-deflates without compression. Listing builds should exit 1 against an unreachable server and 0 when the server answers with no builds. Unreadable settings should block the store.